The parabolic stop-and-reverse step in `ParabolicState::Step` writes out the long and short sides as two near-identical blocks. The short side is the long side mirrored: highs and lows swapped, every comparison turned round. Because each side is spelled out by hand, a fix or tweak to one side can silently miss the other. I want a single description of one side's step that serves both directions, so the two can never drift apart. The computed values and the side switching must stay exactly as they are today.

Today `Step` branches on `isLong`, and each branch handles two cases. If the bar's stop-side price (the low when long, the high when short) is still beyond the current `stop`, the step returns the old stop as its value. It also moves `extreme` and accelerates `a` when the bar sets a new extreme, then pulls the stop toward the extreme with `ParabolicApproach`, clamped inside the previous and current stop-side prices. Otherwise the side flips. The stop restarts at the old extreme pushed outward by the previous and current extreme-side prices, and that becomes the returned value. `a` resets to `kParabolicStep`, the extreme becomes this bar's stop-side price, and the approached stop is pushed outward again by those same two prices. The short branch is the long branch with `>` and `<` exchanged, `MinOfTwo` and `MaxOfTwo` exchanged, `LowerOfPair` and `HigherOfPair` exchanged, and high and low exchanged.

So I write one template on a `Long` flag that takes an "extremes" series and a "stops" series. `Step` calls it with (high, low) when long and (low, high) when short. That one swap at the call site covers every price-series exchange. What remains are four direction-dependent primitives: a strict "beyond" comparison, an inner clamp, an outer clamp, and the inner-of-pair. Each becomes a tiny static template helper chosen at compile time, so the generated code should match the hand-written branches. I considered keeping a runtime flag and a sign multiplier instead. Negating prices would change the floating-point paths and risk subtly different results from `ParabolicApproach`, so I prefer the compile-time form. The helpers go under `private:` because they describe the mirroring and are not part of the state's interface.

Some details need care. The comparisons must stay strict, so a bar touching the stop exactly still flips the side, as now. The reversal must set `isLong` to the opposite of the template's side, that is `!Long`, not just toggle a stale read. The order of the outward clamps, previous bar and then current bar, both before and after the approach, must be kept so results stay bit-identical. `previous` still falls back to `k` itself when `k` is 0, and it is computed once in `Step` and passed through. The Long case uses the extremes for the reversal clamps and the stops for the new extreme, which matches the old high/low usage on both sides.

Nothing outside `Step` should need changing, since its signature and the public fields it mutates stay the same. Callers of `ParabolicState` are probably unaffected, but I would check that nothing else relied on the branch structure.

A test should run both sides through several reversals on a short high/low series and compare values, `stop`, `extreme`, `a` and `isLong` against results captured from the current code. It should include an acceleration run, a bar exactly equal to the stop, and a reversal on the very first bar.